Commands like analyze, doctor and the signals subcommands keep running after a flag they can't parse, using whatever flags were read before it. A misspelt flag is dropped, and the command reports success on more than was asked. The same happens with a filter value outside its known set, which matches nothing and reads as a clean project. These commands should instead stop with a failure status and name what was wrong.

Today ParseFlagsContinue returns only whether parsing ended in a help request. When parsing fails, the flag set prints its message and usage, the caller ignores the error, and the command runs with a partial flag set. I'm replacing it with a helper that returns an optional exit status. It gives nullopt on success and kExitOK on a help request. Otherwise it gives a status the caller chooses: analyze passes kExitUsage and the signals subcommands pass kExitNotFound. I keep this separate from ParseFlagsOrExit rather than folding these callers into it, because that is documented as its own "fail" policy and these commands need their own failure status. The flag set has already printed its message, so the helper adds nothing further.

For value checks I'm adding CheckOneOf(what, plural, value, valid). It writes "Error: unknown <what> '<value>' (<plural>: a, b, c)" using fmt::join, which needs fmt/ranges.h. signals list runs its state, severity and domain filters through it and skips empty values. Every ParseFlagsContinue call site has to move over, and doctor's call site still needs a look. Tests should cover these cases:
- a bad flag returns the failure status, not 0
- help still returns 0
- an unknown filter value prints the exact message and fails
- an empty filter still passes.